HTML tables in mail do not come out at the widths that browsers give them. A cell with a pixel width ends up that wide including its padding and border, where browsers make the content that wide and add padding and border on top. When a table is too narrow for its preferred widths, a column that has a pixel width gets squeezed along with the others. Mail laid out with tables should look as it does in a browser.

Right now the column pass records a cell's pixel width in c.fixed exactly as written. When the width does not reach sumPrefer, each column gets its minimum plus a share of target − sumMin that is proportional to prefer − min, and every column is treated the same. There are two problems. Cell padding and border are not added to the width, so cellpadding=8 border=1 on a td width=100 gives a box that is too narrow. And a width=100 column gets shrunk toward its minimum just as much as an auto column. My fix is to add the cell's border and padding to the pixel width it records. For the short-of-room case I start every column at its min and then hand out the room in three stages: percent columns first, then pixel columns, then the rest. Within each stage the room is shared by prefer − min, and the last member gets the rounding remainder.

I'm not fixing this by tuning the single proportional pass. Its weights cannot express "fixed columns first". In the staged loop I need to watch the edges: a stage with no members is skipped, columns whose prefer ≤ min are left out, and the loop ends once room reaches 0. For tests, I'll check that a 100-wide cell with padding 8 and border 1 measures 118, and that the next cell starts where it ends. I'll also check that a width=300 table keeps the fixed column at 100 and gives 200 to the other.